The file dialogs still behave as if the program ran on Windows. The Quake picker only offers .exe names, and "alle Dateien" uses *.*, which hides files without an extension. Linux engines and extensionless files like rotation lists need to be selectable, without an extension being appended to what the user types.

The Quake-Position dialog in TKonfigForm::SpeedButton1Click filters on quake2.exe, quake.exe; glquake.exe and *.exe, and sets defaultSuffix to "exe". SpeedButton2Click sets "txt". Both use *.*. On Linux, engine binaries have no extension, so none of these filters match them, and *.* misses any name without a dot. The default suffix also changes a typed name such as "rotation" into "rotation.txt". I will list the usual Linux engine names before the .exe ones, keeping the .exe names for games run through a compatibility layer. I will make "alle Dateien" a plain *. I will drop defaultSuffix in both handlers. A "Programme|*" filter alone would match every file, so I will mark that entry executablesOnly. Dialogs::openFile will probably need a look to confirm it honours that flag.

The tests need to follow. The filter lists and an empty defaultSuffix should be checked. So should executablesOnly on the third Quake filter. The stored eraser path should come back as "eraser/rotation" unchanged. In this test file, the scripted save dialog's "alle Dateien" filter needs to expect "*", and the open-file case needs to expect an empty defaultSuffix. Whatever code builds those dialogs probably needs the same edits, which I still have to find and check.